The analysis table and the JSON export disagree about flat traces. For a trace with no AC content, the table still shows a "Spectrum peak" frequency and a "Peak level" in dBV, even though the spectrum sits on the floor everywhere and has no peak. Both rows should be absent in that case, and the table should give the reason "no AC component", just as the JSON leaves them out. Separately, exact zeros in the cursor readout show as "0.00s" and "0.00V". They should read "0s" and "0V". The tests should stop assuming every record has a fixed sample count.

Right now `AnalysisTableRows` always fills the `peak_Hz` and `peak_dBV` rows from `spectrum.peakHz` and `spectrum.peakDbv` and formats them with `FormatAnalysisValue`. For a flat line the spectrum has no real maximum, so whatever bin the peak search settles on is reported as if it meant something. The header comment says the rows mirror the JSON keys, and `AnalysisJsonEntry` probably already drops these keys for a flat trace. The table is the part out of step. I want the table rows to be absent exactly where the JSON leaves them out, and I'll state that in the comment on `AnalysisTableRows`.

I'll define "has a peak" as a non-empty `spectrum.dbv` whose `peakDbv` is strictly above `kSpectrumFloorDbv`. An empty spectrum counts as no peak, and so does a peak that sits exactly on the floor. I'd rather not add a flag to `Spectrum` or special-case the flat trace by inspecting the volts, because the floor constant already describes "nothing here". It is probably the same test the JSON side uses, but that still needs a check so the two can't drift. When there is no peak, both rows get `std::nullopt` and the text "no AC component". The `thd` row keeps its own absent reason, "no harmonic below the Nyquist frequency".

In `tableFollowsMeasureTrace` the unconditional peak comparisons have to split. For the "flat line: no edge" case I'll check that both values are empty and that the `peak_Hz` text reads "no AC component". For every other case I'll keep comparing against `spectrum.peakHz` and `spectrum.peakDbv`. The THD comparison stays as it is for all cases.

The cursor readout test for cursors on one another now expects "0s" and "0V" rather than "0.00s" and "0.00V". The frequency stays "-". So the value formatting has to print an exact zero as a bare "0" with its unit, without fixed decimals or a prefix. That belongs in the formatting code, and I still need to find whether the cursor path uses `FormatAnalysisValue` or its own helper. The non-zero rows such as "2.50ms", "39.1mV" and "250us" must not change.

Several tests compare sizes against `kSampleCount`. That only holds if every record has exactly that many samples, which is fragile. In `mathTakesItsRecords` I'll compare the XY and trace lengths against the length of slot 0's trace "A", via `TraceOfRecord`. In the window test I'll compare against the analysed trace's size. I'm also changing the third argument of the slot-2 `SineRecord` from 6 to 7. Its exact meaning is unclear to me, so I should confirm it still exercises what that row means to test. The existing check that subtracting a trace from itself gives all zeros stays.